The connection screen rejects an address like "http://127.0.0.1:" as an "empty port", even though URLs conventionally read a bare trailing colon as the default port. It should accept it. An address with a stray second colon after the port should still be refused, with a message saying so.

The connection journey test currently types "http://127.0.0.1:" and expects the red not-an-address line, an "empty port" message, and no probe, so Connect stays labelled "Connect". Once the address parser treats an empty port as the default port, that input stops being a rejection case. This test then needs a different malformed address to keep checking that such addresses are named and not probed. The accepting behaviour for the empty port probably belongs in its own test.

I want an address that is still clearly broken right next to the port. "http://127.0.0.1:35165:1" works: the port parses, then an extra colon follows. The parser should report "unexpected ':' after the port" rather than folding it into a generic failure or silently cutting off at the first colon. The test should pin down three things for this input: the not-an-address line shows, that exact wording appears, and clicking Connect does not start a probe.